The check that a path still names, without following a link, the regular file an open descriptor refers to is written three separate times: in the temporary-file writer, in the lock taking, and in opening a lock file. The three copies can drift apart. We want one shared check that all three use, so they behave the same way.

Today this file has its own `names_file`, which lstats the path. It treats FileNotFoundError as "no". Otherwise it checks that the file type is regular and compares identity (st_dev, st_ino) against a given stat result. The locking code has `still_names`, which does the same but fstats a descriptor itself. `open_lock_file` repeats the lstat and identity check inline and raises EINVAL "Not a regular file" on a mismatch. These are one check written three ways. I am moving `names_file` into the shared stat helpers, next to `identity`, and declaring it in the header, where its comment now lives.

I keep the signature that takes a stat result rather than an fd. That way callers that already hold an fstat result can pass it in, and the others just fstat first. There is one edge to watch. In `open_lock_file` the inline lstat let FileNotFoundError escape, but `names_file` now returns false there, so a vanished path raises EINVAL instead. That change needs a look. Tests should pin down three cases: a swapped file, a symlink, and a removed path.